Every Qt widget test has to remember to call the `TestApp()` helper first, and fixtures also have to inherit `test::WithTestApp`, to get an application object. Forgetting either breaks or crashes a test. The application should exist for the whole test run so tests can just use widgets.

Right now each Qt test starts with `TestApp()`. Fixture classes such as `FolderListTest`, `CommandButtonTest`, `SingleListTest` and `FileSelectionTest` also inherit privately from `test::WithTestApp` and call `TestApp()` in `SetUp`. Free tests like those in `QtDriveListTest`, `QtMsgBoxTest` and `QtTextBoxTest` repeat the call on their first line. This is boilerplate, and it is fragile. A new test that leaves it out only works when an earlier test in the same process happened to create the application. Parameterised suites like `LostFocusTest` and `MsgBoxStyleTest` have the same problem.

The better place to create the application is once, at test-runner startup. That is probably a custom main or a global gtest environment in the shared test support code; I still need to look at how the helper is built and linked. I will then remove every `TestApp()` call, every `using test::TestApp`, and every `WithTestApp` base from the tests. Whether `WithTestApp` and `TestApp` themselves stay or go depends on other users of them, which I still need to check.

Edge cases: `QtDriveList::Volumes()` is static and may not strictly need widgets. It would still run fine with the global application. The tests that need a focused window, `ShowActive` for example, must still get a live application before any widget is built. That means the application has to be created before the first test runs. The existing tests, run unchanged apart from losing the calls, are what pin this down. A test that builds a widget with no setup at all passing is the proof.